The refs check passes layouts where git would write somewhere unexpected. An ORIG_HEAD (or another all-caps top ref) that is a symbolic ref counts as plain unless its target starts with "refs/", is empty, or looks like a top ref name. Targets such as "modules/m/refs/replace/x", "main-worktree/HEAD" or "info/x y" slip through, yet a reset writes through them. Any symbolic top ref other than HEAD should make the layout unplain, except message files like COMMIT_EDITMSG. Separately, a line of commands that reaches one repository through a linked work tree and the main tree should read the shared loose refs only once.

Today `top_refs_plain` walks the top of a git folder. It skips FETCH_HEAD, directories, and any name that is not all uppercase letters and underscores. It then reads each remaining file. HEAD must name an object or a branch under refs/heads. Any other such file is unplain only when it cannot be read as a regular file, or when its symbolic target is empty, starts with "refs/", or is itself a top ref name by `top_ref_name`. The idea was that git follows only ref-looking names. That is wrong. git's writes take whatever follows "ref:" as a path below the git folder. So an ORIG_HEAD pointing at "modules/m/refs/replace/x" sends a reset into a submodule's replace refs, and "main-worktree/HEAD" in a linked tree reaches the main tree's HEAD. Neither is caught.

I won't try to widen the list of dangerous target shapes. Every shape is a path git will write to, so the rule becomes simple: any symbolic target in a non-HEAD top ref is unplain. The one real exception is messages git keeps at the top of the folder, such as COMMIT_EDITMSG, whose text may happen to begin with "ref:". Those names end in "MSG", so I exempt names with that suffix. An empty target falls under the general rule and stays unplain. `top_ref_name` now has only the entry filter left as a user, so I inline it as a `find_first_not_of` over the uppercase-and-underscore set.

The second issue is the per-line memo. `GitRefsPlain` caches one verdict keyed on the pair (git_dir, common) and computes it with `refs_plain`, which walks the common folder's loose refs each time. A main tree and a linked work tree share a common folder but have different pairs. With many loose refs, the common folder's refs are walked once per work tree. A line that names the repository both from the worktree and from the main tree pays for that twice.

I'll split the judgment into four parts, each cached per folder. The first is the own folder's top refs with HEAD counted ('H'). The second is the common folder's loose refs, which must exist ('S'). When the folders differ, there are two more: the common folder's top refs without HEAD ('T') and the own folder's loose refs, which may be absent ('O'). The key becomes (path, char). The part letter matters because one folder can be the own folder of the main tree and the common folder of a linked one, and its top refs are judged differently in those two roles. `loose_refs_plain(base, shared)` takes over the walk from `refs_plain`. A missing refs folder is fine only when not shared, and anything other than a directory fails, as before. The remote-HEAD exception is unchanged. `GitRefsUnread` still runs first, and the parts short-circuit in that order.

A submodule has its own git folder under modules/, with its own common folder, so it gets its own entries. That is expected.

Tests should pin down the following cases:
- ORIG_HEAD naming "modules/m/refs/replace/x" is unplain.
- ORIG_HEAD naming "info/x y" is unplain.
- ORIG_HEAD naming "main-worktree/HEAD" is unplain when seen from a linked tree.
- COMMIT_EDITMSG beginning "ref:" stays plain.
- A push after a reset through a submodule's ORIG_HEAD asks.

A benchmark should also run 800 commands that spell the same repository many ways, from a linked tree and a submodule, over 19,000 loose refs. That checks that each folder is read once per line.